Switching the program's language at run time leaves the data-selection dialog behind. The dialog asked before a read or write ("Розпочати?" / "To start?") fixes its texts once, when it is built. After a switch it keeps the old language in its group titles, data-type captions, write options, note and Yes/No buttons, while the rest of the window has changed. The dialog should follow a language switch at once, the same way the main window's own texts do. A half-translated window is confusing, and the note's accessible name should stay in step with its text.

Today the constructor of SelectionDialog takes a Language and passes it straight into each widget's constructor as its caption. That covers the "Типи даних" group, the select-all box, one checkbox per entry of config::AllDataGroups(), the "Запис" write-options group with its two checkboxes and explanatory label, the "Розпочати?" label, and the Так/Ні buttons. Nothing keeps the language afterwards, and nothing can reset those strings. MainWindow::setLanguage already pushes the new language to the editor, the configuration history and the edit menu. The selection dialog is created once and reused, so it keeps whatever language it was born with.

One option is to rebuild the dialog on every switch. That would throw away its state: which data groups are ticked, whether the write options are shown, and the started_/declined_ flags. Another is to route it through the LanguageChange event and tr(), as MainWindow::retranslate does. But this dialog takes its texts as Ukrainian/English pairs through Text(lang, ...), not from a translation file. So I give it a public setLanguage(Language) that sets every caption from those same pairs, and I make the constructor build the widgets bare and call setLanguage(lang) once at the end. That leaves one place that owns the strings, and the first build and a later switch cannot drift apart.

A few details matter. The per-group checkboxes are stored in boxes_ by index, so setLanguage can walk AllDataGroups() again and reach each box through groupBox(info.id). That keeps the captions tied to the same config entries that named the objects. The note label's accessible name used to be copied from its text at construction. It now has to be set again after the new text is set, or screen readers would keep the old language. The comment explaining what "only changes" promises moves along with the note's text. Object names, word wrap, the minimum width, the hidden state of writeOptions_ and the default button are untouched, because they do not depend on language. Setting texts does not change checked states, so a switch while the dialog holds a selection keeps it.

On the caller's side, MainWindow::setLanguage needs a selection_->setLanguage(lang) next to the other per-widget calls. In the same place I am tidying the rest of the switch. The Windows menu, the Magnifier action and the Test tab and heading get tr() texts in retranslate instead of fixed English literals. The keyboard-layout indicator in the status bar gets a tooltip. The "Hi, bro!" message that popped up on switching to English goes away, along with the switchedToEnglish flag. The window's own texts already show that the switch happened, and a box to close on every switch only got in the way.

The construction order needs care. setLanguage touches every member pointer, so it must run after all widgets exist. The end of the layout code, before the connects, is the natural spot. No signal fires from setText, so calling it before connect is harmless.

A test should open the dialog in one language and switch through the main window. It should check the group title, the select-all box, a data-group caption, the write-options title, the note's text against its accessible name, and the Yes/No buttons in the other language. Then it should switch back and check them again, and confirm that a ticked box stays ticked across the switch. The neighbouring tests already switch languages this way for the monitoring page and the journal headings.